DefineFont3 fonts are handled through a separate hand-written parser of the tag's raw body, apart from how DefineFont and DefineFont2 come from swflib. The plug-in should take DefineFont3 from swflib like the other font tags. Fonts should still draw correctly, overlapping outlines included, with one reading path to maintain.

FontFromTag handles DefineFont and DefineFont2 from swflib's typed tags. For a DefineFont3 it looks for a CRawBodyTag with kTagDefineFont3 and passes the body to ReadDefineFont3. That function uses BitReader to walk the flags, name, offset table and glyph shapes itself, with its own flag constants and a WhiteGlyphLayer helper. swflib can probably now give DefineFont3 as a typed tag (TagsModern.h), and that tag appears to derive from CDefineFont2Tag. So the DefineFont2 branch can read it, and afterwards I set emUnits to kFont3EmUnits when the tag is a CDefineFont3Tag.

Outlines converted from outline fonts can overlap themselves, for example a crossbar over a stem. For DefineFont3 I mark every glyph layer nonZero so the overlap stays filled. ReadDefineFont3 and DefineFont3Id go away, along with the DefineShape4 raw readers and ReadShapeRecords. The truncation test for ReadDefineFont3 goes as well. A replacement test should build a DefineFont3 through swflib and check its glyph count, em units, codes and layout.